Files offered as JPEG pages are accepted by their name alone. A text file renamed to .jpg, a JPEG cut short by an unfinished copy, or a picture too large to ever be shown gets stored, and the failure only appears later when the page is displayed. Stored bytes should be checkable up front against the same rules the display pipeline uses. A quick check should be cheap enough to run over many files at once. A deeper check should also reveal damage inside a JPEG. Either way the problem should be reported in the same wording the viewer would use.

Today the decoding code has one JPEG entry point, decodeJpeg. It reads the markers, works out the size for the request, refuses a size that exceeds the request's memory budget, and then decodes pixels. For other formats, decodeOther reads through Qt. Nothing answers the simpler question of whether these bytes would decode at all. The intake code probably just reads the whole file and trusts its extension. The cause is that the validation lives inside the display path and cannot be reached without paying for a full decode.

I don't want a second, parallel validator that could drift from the display rules. Instead I'll give decodeJpeg a headerOnly flag that defaults to false. When it is set, the function stops after the budget check and returns a failure carrying an empty reason. An empty reason then means "would decode", and every earlier refusal keeps its own text. On top of this sits a public jpegProblem(bytes, PictureCheck), with three checks of its own first. Empty bytes get their own message. Non-JPEG bytes are reported as not a JPEG. A file that has a frame but no end-of-image marker is reported as truncated, even though the decoder itself might tolerate it, because such a file is someone's unfinished copy.

The request uses a 1×1 target, so the decode runs at the smallest DCT scale. The Decode depth still reads every scan but produces almost no pixels. If that decode fails with no reason, I need a generic "не читается" text so a failure is never reported as empty. The header-only path returns its reason directly. bad_alloc is caught and turned into a message. For other formats, pictureHeaderProblem works from a QImageReader alone. It checks that the reader can read, that the size is valid and non-empty, and that the pixel count is within maxSourcePixels. It also checks pixelBytes against the default PictureRequest budget, because those formats are decoded whole and anything over the budget would never be shown.

The header needs the enum, both declarations, and a forward declaration of QImageReader. Intake then calls a per-file check before queueing a JPEG path. Tests should pin several cases: an empty file, a text renamed .jpg, a JPEG missing its EOI, a JPEG over budget at Header depth, and a JPEG whose scan data is corrupted, which should pass Header but fail Decode. A valid JPEG must return an empty string at both depths.